The channel parts of a module dialog, the type lists and the enable boxes, are friends of CChannelDlg. That lets them reach any private member of the dialog, not only the handful of queue and answer calls they actually need. Their access should be narrowed to just what they use, so the dialog's internals stay private and the parts' dependencies are explicit.

Today CTypeLists and CEnableBoxes each hold a CChannelDlg& and are declared friends of CChannelDlg. Through that reference they call QueueWrite, SettleWrite, WritePending, ReadAnswer, Refused and RtuData, and CEnableBoxes reads m_strAddress directly. The friendship is all-or-nothing, so nothing stops a part from touching any other private member. I'll add a small class in the channel dialog header, CChannelCore. It is the only friend of CChannelDlg and forwards exactly those calls, plus an Address() accessor in place of the raw field. Each part keeps its dialog reference, but typed as CDialog& for plain window work like UpdateData and SetDlgItemText, and gains an m_core member built from the same dialog. Since m_core is declared after m_dlg, the initializer order matches.

The alternative is making those dialog methods public. That would expose them to every caller, not just the parts, so a narrow friend wrapper is tighter. Behaviour must not change, so the forwarding bodies in the dialog's source file still need writing and checking. A test should confirm that writes, settles and read answers from both parts still land in the dialog's queue and bookkeeping as before.